When a search asks whole blocks or dash ranges of addresses (via --to), the diagnosis output does not say how the sweep of each range went. It only gives per-interface rows and one row per single address asked. Users probing large subnets cannot tell whether queries to a range were sent, whether sends failed and with what error, or how many cameras answered from it. The diagnosis, in both text and JSON, should report this per range.

Today SearchDiagnosis keeps per-interface rows and a TargetDiagnosis per address asked. That works for a handful of --to addresses, but a swept range can hold thousands of addresses. A target row for each would swamp the report and still give no summary of the range. So I am adding a RangeDiagnosis that holds the NamedRange, the counts of queries sent, send errors and answers, the last socket error (0 when none failed), and the set of camera MACs. I am keeping a ranges_ vector next to targets_. StartRanges resets and seeds one row per range in the order given. CountRangeSend and CountRangeAnswer find the row through a private RangeOf lookup, which takes the first range that holds the address. Overlapping ranges therefore count in the first one, and I will say so in the header comment.

CountRangeAnswer returns false and counts nothing when the source lies in no range. That lets the caller fall back to target counting, so a camera answering from an address outside every range still gets a row of its own. A failed send counts as an error and not as a query sent. The header needs the address-range include for NamedRange. The action dialog has to call StartRanges at search start and count sends during the sweep. The text and JSON writers each need a ranges section. Tests should pin down first-match on overlap, a false return for sources outside every range, the error and last-error bookkeeping, and that a repeat answer from one camera leaves it counted once in camerasFound.